Several test files each declare an identical gtest fixture that resets the headless host and sets a 1000x800 screen (work area 1000x760) before and after every test. Many tests also repeat the same attach, settle and clear-notifications steps. Remove this duplication from the shared test harness so that new tests stay short and consistent.

Right now the Notify and ManagerPaint suites, and probably other suites too, each define their own ::testing::Test subclass. Each one calls Platform::Headless::Reset, then SetScreen({0,0,1000,800}, {0,0,1000,760}) in SetUp, then Reset again in TearDown. Many tests also run w.pm.AttachRoot(root), then w.Settle(), then w.notes.clear() before they begin. I'll put one HeadlessTest fixture into the shared harness header next to TreeWindow. Each suite then becomes a type alias such as `using Notify = SkinUITest::HeadlessTest;`, which keeps the suite names in the test output. A base class that every suite has to subclass would be more machinery than these tests need.

The header now needs <gtest/gtest.h>. That should be fine, because every file that includes it is a gtest file. I'll add an AttachSettled(root) method on TreeWindow that attaches the root, lets the first paint and pending work drain, and then forgets the notifications sent so far. Tests that want to check notifications from the initial attach keep calling AttachRoot directly. No test behavior should change. The existing suites passing unchanged after they move to the alias is the check.